In the tree cursor's leaf listing, the root-is-leaf case and the child-leaf case each carry their own copy of the "does this leaf belong to the tree, else record it as foreign" logic. I want one shared place for that decision, so that a later change to leaf handling happens once and cannot drift between the two paths.

Today `list_leaves` decides about each leaf in two places. When the root itself is a leaf, it checks `leaf_of_tree(*root)` and then either pushes `{root_, true}` onto `listed_` or adds `{root_, root->owning_object}` to `stats().foreign`. Further down, when walking children, it runs the same check on `*page` and uses `child` as the number. The two blocks match except for where the page number comes from. I will add a small member helper that takes the `Page` and uses `page.number` and `page.owning_object`, and have both sites call it.

One assumption needs checking: `page.number` must equal `root_` and `child` at those two call sites. That means looking at how pages are loaded, to confirm `number` is always set to the requested page. If it is, behaviour stays the same. Existing tests that cover a single-leaf tree, a multi-level tree, and a tree holding a leaf owned by another object should still pass unchanged. The header also needs the new private member declared.